The contour point-inclusion tests cover vertices, edges and points clearly inside or outside. They do not cover points on the same row as a horizontal edge but past its ends, where a crossing count easily goes wrong. Add those cases so such a regression gets caught.

ZqContourIncludePoint is checked against a six-point contour L. The table has vertices, points on horizontal and vertical edges, and interior and exterior points. The expected values appear to be 1 inside, 0 on the boundary and -1 outside. The weak spot for an even-odd or winding test is a point whose row runs along a horizontal edge: the edge can be counted as zero, one or two crossings. No current case lies on the line of a horizontal edge without being on the edge itself.

I will add points beyond horizontal edges at (12, 0), (-1, 0) and (-1, 10), all expected outside. I will also add two points on the row of the notch's horizontal edge at y = 4. (12, 4) lies past the outer corner and should be outside. (2, 4) lies on the other side of the notch and should be inside. Adding rows to the table is enough, because the loop already reports the coordinates on failure. If any of these cases fails, the inclusion routine probably needs a look at how it treats horizontal edges.